A messenger logon can hang forever when the server accepts the connection and answers, but never finishes the logon. Only a server that stays silent is given up on today. Both cases should end within the same time limit, and the user should get a clear message.

Today the messenger session reacts to a dropped connection through Disconnected and runs its reconnect backoff. Nothing in it times the logon. The connection probably limits only the wait for the first login reply. A server that answers and then stalls mid-handshake leaves the client connected and never logged on. I'll give the session its own single-shot timer, logonDeadline_. ChatConnected starts it, but only for a Ymsg session, using LoginReplyWaitMs so the budget matches the silent case. Each connect also clears handshakeSent and answeredChallenge, so a reconnect logs on afresh.

Dispatch stops the timer once state_.loggedOn is set, and Disconnected stops it too. When it fires, LogonOverdue does nothing if we are logged on, not connected, or still awaiting the first reply, since the connection reports that case itself. Otherwise it ends the logon through EndLogon with a message that names the server. Tests should cover a stalled handshake being ended, a quick logon not being ended, and a reconnect getting a fresh limit.